The main window never shows whether a serial line to the unit is open. If start-up fails to open the port, or the device is unplugged later, nothing in the window changes. The status bar should show the open port by name and say "not connected" when none is open. When the line goes away, the last shown unit values should be cleared so stale data is not mistaken for live data.

Today TForm1's constructor wires ApdComPort1's triggerAvail and lost signals. The status bar has five panels: operator, board voltage, SIM, program version and ORU version. Nothing reports the port's state. QtSerialPort opens lazily on the first send in FormCreate and closes quietly in close() and with only an error report and the lost signal in loseDevice(), so the window can't tell an open line from a closed one.

I'll give SerialPort a connectionChanged(bool) signal, emitted on open and on every close, and relay it through PortChoice, the wrapper and the test port. I'll also add isOpen() to the interface. The form connects the signal straight to a new showConnection slot. It doesn't go through run(), because this is pure display and shouldn't queue behind work in progress. The port name goes into a sixth status panel, PortPanel = 5, which starts as " not connected". I'm narrowing the other widths so the bar doesn't grow too much, and widening the ORU panel. One edge case: when the first send fails, no signal fires, so FormCreate has to call showConnection(false) itself before rethrowing. Tests should pin down that the panel shows the name after open, that it reverts and clears the old values after close or loss, and that it reads "not connected" after a failed start.